In a sealed vault, the sealed length of a thumbnail file follows the size of the picture it holds, so it gives away the hidden picture's proportions. Every sealed thumbnail should be stored at one fixed length while still showing well. Thumbnails that sealed vaults already hold must keep opening, and compatible vaults must keep their present format.

Today a thumbnail is kept as an uncompressed TIFF, as the compatible format does, and a sealed vault simply seals that. An uncompressed TIFF's size tracks width times height, so the sealed length tells the proportions. Padding the TIFF would not help much: a large thumbnail's TIFF has no useful upper bound. So for sealed vaults I encode compactly and put the result in a fixed frame of kThumbnailFrameSize (64 KiB). The frame holds a 4-byte big-endian length, the picture, then zero bytes. In fitted, the picture is PNG when that fits. An opaque picture, checked pixel by pixel for alpha when it has an alpha channel, may fall back to JPEG at quality 90. If neither fits, it is scaled by three quarters and tried again, and the shrink is logged. thumbnailContent keeps TIFF when the vault is not sealed.

For reading, thumbnailPicture tells a frame by a leading zero byte. The length is far below 2^24, so its top byte is always zero. A frame of the wrong size, or whose length runs past it, is Damaged; anything else is decoded as a picture, so older sealed thumbnails still read. readThumbnail should log why it returns a null image. writeThumbnail and readThumbnail probably need to go through these two functions; that still needs a look. Tests should pin these down:
- every sealed thumbnail has the same length whatever its proportions;
- a picture survives the round trip;
- unframed content still decodes;
- damaged frames are refused;
- a compatible vault still writes TIFF.